The desktop windows always treat the phone book as a file in a folder, even when it has been decided at start-up that it lives on a server. The contact list window, the path display and file drops then look at the wrong place. The GUI should use the server phone book consistently whenever one is configured.

Right now QtServices only knows a PhoneBookPlace. phoneBookFolder returns the place's folder, or the program folder when no place is set. settleServices passes only that place to the real services. Windows such as Form5 and Form3 build a database path from that folder through ContactStore, so they can only ever reach a file. The command-line side also works from a folder, through commandPhoneBookFolder. The GUI has no way to learn about a server.

I will store the server URL in QtServices and override phoneBookSource. It returns PhoneBookSource::server(server_) when a URL is set. Otherwise it falls back to the base Services implementation, which probably still builds the file source from the folder. settleServices gets an optional server argument that defaults to empty, so existing callers keep the file behaviour. I keep phoneBookFolder, since other code may still need it. The start-up caller that knows about the server still has to pass the URL. A test should check that an empty URL gives the same file source as before, and that a non-empty URL yields a server source.